Finding where a line wraps is slow for much real text. When the first Width bytes of a line are plain ASCII with no tab, the fit comes back at once. But a single tab, or a single byte above 127 in UTF-8 text, anywhere in that span sends the whole line through the slow character-by-character walk. That is the usual case for indented code and for accented or non-Latin prose. Wrapping such lines should cost little more than wrapping pure ASCII, and the wrap positions must stay exactly as they are now, including around combining marks and tabs.

Today LineFit takes plain as the smaller of the remaining length and params.Width. It checks those bytes with memchr for a tab and, in UTF-8, with IsAscii, which also looks at the one byte after them because that byte could be a mark joining the last one. If the checks pass it returns plain. Otherwise it walks from start, calling CharAt for every character and tracking the width, until the width would pass W or the text ends. So one tab in column 2 costs a full walk of the line, even if everything after it is ASCII.

I want to keep the character walk only for the characters that need it. Inside the loop, before each CharAt, I count how many one-cell characters follow from at, capped at need = Width minus width. If that run reaches need, the fit is at + need - start and I can return. If it doesn't, I add the run to width and at, then let the existing walk handle the single tab or multi-byte character that stopped the run. The width stays below W the whole time until the fit is found, so the walk keeps its current logic. I just enter it less often. When the run takes me to the end of the text I break, and the function returns length - start, the same value the old rest held.

For 8-bit text a one-cell run is simply the bytes up to the next tab, so memchr bounded by need is enough. For UTF-8 the run has to stop at either a tab or a high byte. I scan eight bytes at a time: XOR with a word of 0x09 turns tab bytes into zero, the usual (t & low) + low trick flags the zero bytes without carrying between lanes, and OR-ing in the word itself flags high bytes. LoadWord, kHighBits and FirstMarkedByte come from a shared byte-word header, which char_set also starts using. A byte loop finishes the tail.

The delicate part is the mark that can join the last ASCII byte. I let the UTF-8 scan look up to need + 1 bytes. If it reaches that far, the need-th byte is followed by a plain byte, so need characters fit. If the run stops short because the next byte is above 127, I drop the last byte from the run, so that byte goes through CharAt together with whatever follows it. This covers a run that ends exactly at need with a high byte after it: ones becomes need - 1 and the walk decides. A run that stops at a tab or at the end of the text is not shortened. The run > 0 guard keeps the count from going negative.

The walk itself probably gets cheaper as well. IsZeroCellAt now rejects bytes that cannot begin a zero-cell code point by looking at a lead-byte table instead of decoding, and a new test checks CodeCells against the tables across the BMP. I still need to check that CharAt goes through that path.

The tests should pin the wrap positions against the old behaviour in these cases: a tab early in an otherwise long ASCII line; a combining mark right after the W-th ASCII byte, and right after an earlier run boundary; multi-byte characters scattered between runs; 8-bit text with high bytes, which must count as one cell each; a run that ends exactly at Width; text shorter than Width both with and without a trailing tab; and runs longer than eight bytes whose first tab or high byte falls in each lane of the word.